The simulator's --home and --away options accept line counts such as 6,0,4,0,0: they add up to ten, but one line is wider than a line can hold. The run then stops only once the match is set up, with a vague "11 players needed". Such counts should be refused while the arguments are read, with a usage message that names the line at fault and the limit.

Today the simulator's argument parser checks only that each count lies in 0 to 10 and that the five add up to ten. CFormation::build keeps the real rules to itself. It refuses any line above kMaxPerLine, which lives in an anonymous namespace of the formation source. It also recounts the occupied grid and insists that total + 1 equals 11. Copying those rules into the parser would let the two drift apart. I would rather put the check on the formation itself. I make kMaxPerLine and a ten-player constant public on CFormation, and add one free function that reports the first line that is too wide and the total. The parser and build both call that function.

Build can take the total from the input counts instead of the grid. When no line is too wide, a count of n fills exactly n slots (from 5−n to 3+n in steps of two), so the two totals agree. The exception text stays the same. In the parser, the total is checked before the width, so a wrong sum still gets its familiar message. The per-count bound in parseWhole needs to go up, so that a large value reaches these rule messages instead of "bad count". Tests should show that 5,5,0,0,0 is playable, and that 6,0,4,0,0 reports line 0 in a message naming ST. Build should still throw for both faults.